The Profile section does too much of its own account bookkeeping. It decides whether a session exists, asks the server for the profile, holds the loaded profile and the loading flag, and works out the display name by falling back to the stored settings. All of that sits in the widget. The account state cannot be reused or tested without building the whole screen. The screen should only display account state that is kept elsewhere and redraw when that state changes. What the user sees must stay the same: "loading" while the profile is fetched, the stored copy as a fallback, and the same name, email, Edit and avatar behaviour.

Right now ProfileScreen owns the account state. The constructor calls _hasSession(), which requires a server URL and a non-empty access token, and then starts _loadMe detached. With no session, it schedules _endLoading on a zero-delay timer so that loading ends once the first frame is drawn. _keepProfile stores the fetched MeProfile and calls _refresh. _name() prefers the profile's name over settings->accountName() and treats a blank name as none. _account() reads m_profile and m_loading directly to set the name, email, Edit visibility and the avatar's waiting state.

I'll move all of that into an AccountController that the screen creates as its child. It is built from the settings, the locale, and the signOut and afterAccountDeleted callbacks, so sign-out and deletion can live there later as well. The screen connects the controller's changed signal to _refresh. It keeps isLoading() and profile() as thin forwards so current callers still work, and it exposes account() for tests. _loadMe, _hasSession, _name, _endLoading, _keepProfile, m_profile and m_loading all go away. Another screen is taking up this pattern too: SearchScreen is getting a SearchController that it rebuilds from on changed, so the shape is consistent. I'm keeping the controller's signals as the one path for updates, and not keeping a copy in the widget, so the state cannot diverge between the two.

The no-session case needs care. The loading flag now lives in the controller, so the deferred step must go through it. I'll defer a call to load() on a timer whose context is m_account, with the expectation that load() returns quickly when there is no session and simply clears loading. That still ends loading after the first frame and not inside the constructor. Editing the name or language can fail in new, structured ways, so I'll add _saveFailure to turn an AccountFailure into user-facing wording. The edit paths need another look to make sure they go through the controller.

Tests should pin down several things. With a session, isLoading() is true until the fetch settles, and profile() is filled on success. On failure, the stored name and email stay visible. Without a session, loading ends after the event loop turns once, and the name label shows "no name" and not "loading". Finally, a blank name hides Edit.